The browser control stays busy forever when asked to go somewhere the web engine never starts loading: an address handed to another program, a download, or a refused scheme. Anything waiting for it to become idle then hangs. Such a request should stop counting as busy shortly after it is made.

Right now Busy() returns loadRequested_ || loading_. Navigate, GoBack, GoForward and Refresh set loadRequested_ before asking the engine to load, because loadStarted fires only a moment later. The flag is probably cleared once the engine reports the load; Stop also clears it. If the engine never starts a load, for example for a mailto-style address, a download or an unsupported scheme, nothing clears the flag and Busy() stays true indefinitely. I don't want to guess up front which URLs the engine will refuse. Instead I give each request a deadline: a QDeadlineTimer set to LoadStartMilliseconds (2000) whenever a request is made. Busy() trusts loadRequested_ only until that deadline expires, and once the engine reports loading_, that flag alone keeps Busy() true, however long the load runs.

To avoid four copies of the flag-and-timer setup, I fold it into a private request() helper that every navigation entry point calls. Stop still just clears the flag. Tests should pin down three things. Busy() is true right after Navigate. A request that never starts loading reads as not busy after the deadline. A slow real load that outlasts the deadline still reads busy while loading_ holds.